Settings saves only report a failure if the file cannot be written; a later failure, when the disk cannot take the data, goes unnoticed and the change is silently lost. Such failures should be reported once and named at shutdown, and tests need a way to simulate a failing disk.

The output header already has a writeAll path with an injectable WriteCall and a ScopedWriteCall that swaps it for tests, which is how the full-disk case is exercised. Nothing comparable exists for fsync, so a file can be fully written and then lost when the disk fails on sync, with no way to provoke that in a test. I'll mirror the write seam: a syncFile(int fd) that returns 0 or the errno, a SyncCall type for the underlying call, and a ScopedSyncCall that installs a replacement and restores the previous one on destruction.

syncFile should retry on EINTR and fall back to EIO if the call fails without setting errno. A replacement that throws must not be swallowed in syncFile; probably the commit path treats the exception as an ordinary failure, which still needs a look. Commits must probably be routed through syncFile. Tests should cover an EIO sync and a throwing sync: the failure is reported once, the next save carries the lost change, and shutdown says the last settings were not saved.